The nettle-backed and CNG-backed hash objects each carry their own copy of the same bookkeeping. Each keeps the digest for repeated reads, refuses data after finishing, and checks the buffer size. The two copies can drift apart. I want that contract to live in one place, so every system digest follows the same read-once behaviour, and each backend holds only its own update and finish calls.

Today NettleHash implements HashData and GetHashValue itself. It tracks finished_, rejects data once finished, rejects a buffer smaller than digest_size, and on the first read calls hash_.digest into a cached digest_ vector, because nettle resets the context on digest. The CNG class does the same around BCryptFinishHash. I'll move this into a shared base in the header. The base holds the size, the cached digest, and final HashData and GetHashValue. Backends override only a private Update and a Finish that writes exactly the digest size. The empty cache stands for "not finished", so the separate flag goes away. That works only if the size is never zero, which holds for the digests in use. A sentinel flag in each backend is exactly the duplication I want rid of.

For nettle, Finish just calls hash_.digest with digest.size() and returns true. The constructor passes hash.digest_size to the base. One subtle point: the base fills a temporary vector and only caches it once Finish succeeds. A failed CNG finish therefore doesn't leave a half-finished state, and HashData keeps accepting data afterwards. Tests should pin down several cases: a repeated GetHashValue returns the same bytes; HashData after a read returns false; a short buffer fails without finishing; the reported length equals the digest size.